In the parser's handling of a bracketed key-path header, the split-up pieces of the path are stored in a local named `parts`. That name says nothing about what the pieces are, and it reads poorly beside the other naming in the parser. Rename it so it clearly means the backslash-separated components of a registry key path. Parsing behaviour must not change.

The section-header routine strips the brackets and an optional leading '-' marking a removal. It splits the remaining path on backslashes into a vector of string_views, skipping empty segments. If the first segment is not HKEY_LOCAL_MACHINE (compared with SameName), the header is accepted with no current key. For a removal, the routine walks FindSubkey down to the parent of the last segment and erases the matching child. Otherwise it creates or looks up each segment with SubkeyFor and makes the result the current key. The vector is used in every one of these paths under the vague name `parts`. Renaming it to `components` states that these are path components.

This is a pure rename inside one function, so I rename every use consistently and keep the logic as it is. That covers the emptiness check, the index-0 root comparison, both loop bounds, the `k + 1 < size` limit in the removal walk, and the `back()` lookup. The name is local, so nothing outside this function should need to change. No new test is needed. The existing tests for adding keys, removing keys, skipping non-HKLM roots and handling empty segments from doubled backslashes should still pass unchanged, and that confirms behaviour is preserved.